The set of field types treated as real numbers (float, currency, single, extended, BCD, FMTBcd) is hard-coded inside the variant coercion routine. Other code, such as the chart pane, needs the same classification. Without one shared definition, the copies can drift apart.

Right now `coerce` checks six field types inline (ftFloat, ftCurrency, ftSingle, ftExtended, ftBCD, ftFMTBcd) and converts them with `asDouble` before it reaches the `fieldTypeIsNumeric` branch, which truncates to long long. That order matters. BCD and currency are probably also counted as numeric, so the real check has to stay ahead of the integer path, or decimals would be cut off. I'm moving the list into a `fieldTypeIsReal` predicate next to `fieldTypeIsNumeric`, declared in TFieldType.h with a short comment. Other code, probably the chart series reading, can then ask the same question and get the same answer instead of copying the list.

The set stays exactly the same, so behaviour should not change. A test should pin down that each of the six types still coerces to a double with its fraction intact. It should also check that an integer type like ftSmallint still goes through the integer branch, and that null or empty values still come back as null.